The audio track and the rest of the video encoder hold FFmpeg objects as raw pointers. Each one has a hand-written destructor and explicit free calls. That cleanup is easy to get wrong or skip on error paths. Ownership should be automatic and consistent across the encoder, so that leaks and double frees cannot creep in.

Right now AudioTrack keeps a raw AVFrame pointer. The constructor allocates it with av_frame_alloc and checks it for null, and the destructor calls av_frame_free. Because of that destructor, the class also has to delete its copy constructor and copy assignment by hand. MediaFile does the same thing with its AVFormatContext and its queue of held packets. CaptionTrack builds its own ad hoc unique_ptr with a lambda deleter. I want a single shared header of owning handles, with frame, packet, output-context and dictionary pointers and factories like NewFrame and NewPacket that throw on allocation failure. Every site then uses these, and I don't spread another round of lambda deleters through the code.

For AudioTrack, frame_ becomes a FramePtr. The destructor and the deleted copy operations go away, since a unique_ptr member already blocks copying. The calls into libav pass frame_.get(). MediaFile::Write changes to take a reference, so callers dereference their packet. A test should encode a short run of audio to completion and check that the output is unchanged. Ideally it also runs under a leak checker, including a path where an exception is thrown.